The Danish messages the codec prints are typed out as literal strings all through the tests, and some helper files keep their own copies. Once the wording changes, many tests need editing. The tests should share one set of expected messages, each with its trailing newline included.

This large-files test checks a failed decode by comparing the output file to a hand-typed literal. The literal holds the decode banner and then "Header tag 0xFFF mangler (fejl: 0)". Other tests hold their own copies of the same Danish text. One file defines kDecodeStart, kEncodeStart and kDone, and another defines badTag and kNotWave locally. Those local versions omit the trailing newline, so each call site appends "\n" by hand or trims it from the printed line. I want a single shared header for the tests that holds the banners, the fixed messages, and the formatters badTag, waveUnopenable, writeFailed and sameFile. Each of these returns the whole line, newline included. Here the expectation becomes kDecodeStart + badTag(0), which yields the same string as the current literal.

Because the newline now sits inside each message, code that appended "\n" or trimmed it has to change in the same step. endsWithKnownFailure and expectOutcome probably need to compare whole lines that end in "\n". badTag takes a number and prints it in lowercase hex, so 0 becomes "0" and 0xCDA becomes "cda". The tests should still require byte-for-byte equality with what the program prints.